When a saved access list is put back onto a file and the file's identity cannot be read (for example, a transient failure), the code treats it as a different file. It discards the saved list and gives up for good. An unreadable identity should count as a failed attempt that can be retried, so the original file still gets its list back.

In PutBackSavedAccess, for a file object with a valid handle, I compare FileObjectIdentity of the handle with record.identity. Any mismatch logs that it is not the file it was saved from, resets the saved record and returns false. An empty identity also counts as a mismatch, because "cannot be told apart" was folded into "another file". That means a read error throws away the only copy of the original access list, even when the file under the name is really ours.

I'll read the identity once and split the two cases. If it is empty, I take the error from GetLastError, falling back to ERROR_GEN_FAILURE when that is zero. I set `result` and `what` so the failure is described as the file's identity being unreadable, then `continue` the retry loop the same way other failed attempts do. A real mismatch keeps its current behaviour: reset and return false. A test should inject a failure into the identity read and check that the list is still restored once a later attempt succeeds, and that a truly swapped file still does not get the list.